When the phone keeps sending unasked command blocks faster than they are taken, waiting for a specific command block never ends. Each unasked block is handled, and another is already waiting in the line, so the wait runs past its timeout, possibly forever, and the error list fills up. The wait should end once its time is used up, even if blocks keep arriving, and record the same errors as an ordinary timeout. The endless-phone tests should cover this case and check more strictly that the error list is not flooded.

WaitForCmdBlock loops on ReceiveCmdBlock. If no block arrives within waitMs, it records kCodeNoCmdBlock and returns 0. If the block has the awaited id, it returns 1. Otherwise it passes the block to HandleDefaultCmdBlocks and goes round again, with waitMs recomputed by MsLeft(start, timeoutMs) in the loop header. Once the deadline passes, MsLeft probably gives 0. But a receive with a zero wait still succeeds when a whole block is already in the line. So a phone that keeps the line full of unasked blocks keeps the loop busy forever. Nothing in the loop compares the elapsed time with the timeout except the receive itself, and the receive never times out while data is waiting.

The fix is to check the deadline myself. After an unasked block has been handled, I compute waitMs. If it is zero, I end the wait as a timeout would: a detail trace that the wait for FF timed out, then kCodeNoCmdBlockStart and kCodeNoCmdBlock, then return 0. I record both codes because a real timeout inside ReceiveCmdBlock probably records the missing-start code, and WaitForCmdBlock then adds kCodeNoCmdBlock. Callers and the tests then see the same last code, 0x0202, however the wait runs out.

I could check the deadline at the top of the loop, before receiving, but then a timeoutMs of 0 would end without even looking at the line. I could cap the number of unasked blocks handled, but that count has no tie to time and would cut off a slow but legitimate exchange. I could also flush the line when time is up, but that throws away data the next caller may need. With the check after handling, the first receive always happens. An awaited block that is already waiting is still accepted. A false return from HandleDefaultCmdBlocks still ends the wait before the time check.

The existing endless cases send only a single unasked block at a time, so they never hit this path. I am adding a case that sends twenty copies of CmdBlock(0x5A, {1, 2}) at once, so a block is always waiting. It expects the wait to end within its bound with 0x0202 as the last code. The 0x5A handler returns 1 so the blocks count as handled.

The flood check also needs to tighten. According to the helper's own comment, each slot's error list holds 49 entries. If the endless tests share kSlot with everything else, earlier tests fill it, and counting from firstError_ says little. The old limit of 40 would barely catch a flood anyway. So the endless tests record on slot 2 through a small UseSlot helper. It moves kSlot off the port by binding it to kUnboundPort, binds kPort to the new slot, and takes firstError_ from that slot's count. NewCodes takes the slot as a parameter, Codes passes slot_ to it, and TearDown unbinds the extra slot again. With a fresh slot I can expect at most 12 codes. Whether kSlot gets bound back to kPort for the next test is probably handled in SetUp, and I still need to confirm that. CutLineTest gets its own slot 3 for the same reason and keeps its limit of 40.

The tests should pin down three things: the piling-up case ends inside its time bound, the last recorded code is 0x0202, and the error list on the test's own slot stays small.